The startup step that makes sure the CMD table has its CMD_PassWord column writes its SQL text into the shared MiModulo::MiSQL string. That string is module-wide state that other code also uses. Running this check should leave it unchanged, with the query text kept local to the check.

Inicia::AgregaCampo currently assigns the probe query "Select * From CMD Where CMD_ID = 0" to the global MiSQL. It then opens it through AccesoDatos::AbrirConsulta and scans the field names for CMD_PassWord. If the column is missing, it overwrites MiSQL again with the ALTER TABLE statement and passes that to Ejecutar. So a routine startup check leaves the shared string holding an ALTER TABLE command. Other code that reads MiSQL could pick up that stale text. This file also has a file-level using-declaration that exists only for this purpose.

My fix is to hold the probe in a const local QString, pass the ALTER statement inline to Ejecutar, and drop the using-declaration. That should be all, but I'll check whether anything else in this file still refers to MiSQL unqualified. The behaviour stays the same. The column is added only when it is absent, and the recordset is closed when open. A test should confirm that MiSQL is unchanged after AgregaCampo runs, both when the column exists and when it has to be added, and that the column is present afterwards.